The OBJ import reads every line through its general parsing, even though nearly all lines of a large file are plain "v x y z" or "f a/b/c …" lines. That makes big imports slower than they need to be. Importing should be faster for these common lines. Every build must stay byte for byte identical to what the general reading produces, and the fuzz target should check that this holds.

The fuzz target builds the same OBJ text twice. The first build runs on one thread with MeshSplitting{INT64_MAX, 96, false}. The second runs on two threads, split at a line the input picks. It traps if the two builds differ. Once a short path exists for plain lines, that comparison stops testing it, because both runs would take the short path. Then a wrong rounding or index in the short path would agree with itself and pass. So I make the two runs differ: mesh_plain_reading is false for the single-thread build, which uses only the general reading, and true for the split build.

This gives one comparison that covers both splitting and plain reading. I don't need a third build per input. The edge cases that matter are the near-plain lines: CR LF endings, trailing blanks, zero or huge indices, long mantissas, exponents, and comments. Each of these but CR LF endings, which the short path reads itself, must fall back to the general reading. The header comment needs updating to describe the two different readings.